When the library list is sorted, the table rebuilds its selection the slow way: it reads every row's entry again to work out where the selected entries went. On large lists this cost comes with every sort, including sorts that finish in the background. The source already knows exactly how it moved its rows. The table should be able to take that order and keep the selected entries and the current row where they went, reading back only a few rows. If the order it is given does not fit its rows, it should end up exactly as a full reload would.

Today `reloadData()` rereads the row count and then every row's key through the source, matches those keys against `selectedKeys_`, builds runs of rows to select, and passes them to `selectRanges` with the current row. That is the only way the table learns where entries moved after a sort. The cost is one key lookup per row in the whole table, however small the selection. The sort already computed the permutation, so that work is wasted. I want a second entry point on `TableView` that takes, for each new row, the old row it came from. The base class will simply call `reloadData()`, so other table implementations keep their current behaviour.

In `QtTableView` the order is only trusted under certain conditions. There must be a source. The order's length must equal both the model's row count and the source's row count. The selection must not be empty. The number of selected rows must equal `selectedKeys_.size()`, because I map the k-th selected old row to `selectedKeys_[k]`. If any condition fails, I call `reloadData()`. To do that mapping without a search, I mark the old selected rows in a bitset of 64-bit words and keep a running popcount before each word. An old row's index in `selectedKeys_` is then that prefix count plus the popcount of the lower bits in its word. It costs one pass over the rows and no key reads.

While walking the new rows, I also check that the order really is a permutation. An index at or past the row count, or an old row that appears twice, sends me to `reloadData()`. A `seen` bitset catches duplicates. I compute the shift before the bounds test, but I only index the bitsets after that test passes. A selected entry whose remembered key is 0 is skipped, just as a reload drops a row without a key. Runs are extended when rows are consecutive. The current row is carried to its new position when its old row is among the selected rows.

A valid permutation can still be wrong, for example when the source changed in some other way between sorting and notifying. So before committing I read back a handful of keys. I check the current row's key against `currentKey_`. I also check 17 positions spread across the found entries, which include the first and the last. Any mismatch falls back to `reloadData()`. Only after the checks pass do I call `model_->reset()`, select the runs, update `selectedKeys_` and remember the current entry. This reuses the same ending as `reloadData()`, so the two paths leave the same state. The new code needs `<bit>` for `std::popcount`, and the header needs the override declaration.

The library's sort path, including sorts finished in the background, probably has to call this new method instead of `reloadData()`. That still needs a look.

The tests should pin down several things. A 200-row source is reversed and also partitioned, with several selected ranges and a current row; the selection and current row must follow their entries, and the number of key reads must be far below the row count. Then come the untrusted cases: a repeated row, an identity order told while the rows were really reversed, and a row added meanwhile. Each of these must give the same selection as a full reload. The library tests should cover sorts started and not waited for, and settle the queue before checking.